The test sources and widget code do not follow the project's formatter style. Namespace-closing comments have one space before "//" instead of two, and some line breaks do not match the column limit. Reformat them so the formatter has nothing to change and later diffs stay small and readable.

This test file has a namespace closer written as "} // namespace" with one space. The formatter wants two spaces before a trailing comment. In OpensWithAsManyTeachersBeforeTheCursorsOneAsFit, an EXPECT_GT call is wrapped onto two lines, but it fits on one line under the current column limit. The same mismatch appears in the sibling widget source and its tests. There, lines that are too long get wrapped, lines that are wrapped too early get joined, and trailing comments get re-aligned. The cause is probably that the files were edited by hand without running the formatter.

I will apply the formatter's output rather than hand-tuning each spot, so that a later formatter run leaves the files unchanged. Behaviour must stay the same. The EXPECT_GT keeps the same operands and the same comparison, only joined onto one line. No new test is needed. The existing suites should still build and pass as before.